Tests, benchmarks, workers and the desktop app each open the host database by calling the low-level SQL layer directly. The database layer should offer one shared way to open a host database, and every caller should use it. Then opening behaves the same everywhere and can change in a single spot.

In this test fixture, pressTogetherAfterAWriter waits for both worker processes to print "wait", then opens the scratch target with refhost::sql::HostDatabase::open and keeps the handle in db_ before calling begin. Many other call sites do the same with the raw SQL-layer open: test fixtures, benchmarks, store_worker's main, and DesktopWindow::openDatabase. Some pass OpenOptions and some don't. With every caller reaching past the db layer, anything that should happen whenever a database is opened would have to be copied into each place.

I'm routing all of them through one opener in refhost/db, refhost::db::openDatabase. It takes the same arguments, an optional options value, and returns the same expected-style result, so db.error() and std::move(*db) keep working unchanged. I'm not adding wrappers in each test helper, because that would scatter the logic again. Callers that still use HostDatabase by type keep their sql header. Tests should show that each fixture still opens its target and that the options (for example, Existing mode) still pass through.